The command line is unfriendly. The help is a terse, dated list that leaves out options such as -n and -q, and it goes to standard error. The version also goes to standard error, so neither can be piped or paged. An error names the problem but not where to look next. A mistyped or empty effectiveness formula after -c is accepted silently, even "-c -a". Help and version should go to standard output with a full, accurate description. Every command-line error should point to --help. A meaningless formula should stop the run with exit status 2 and say what is wrong and where.

Today `print_usage(argv0)` writes a ten-line block to stderr, and `parse_options` calls it for -h with exit status 0. The -v option also writes "Version 2.1" to stderr. Every error is a single line such as "unknown option -x" or "option -n needs a value", with status 2. The value after -c is taken as is, so "-c -a games.log" silently makes "-a" the formula and leaves keep_all_games false. The help text also predates several options: it never mentions -n or -q, and it still tells Windows users about C:\Quake3 paths.

Asked-for output belongs on stdout; diagnostics belong on stderr. So I am giving `print_usage` a FILE* argument. The -h path and -v path write to stdout, and main keeps stderr for the bare "no arguments" case by passing it explicitly. The body is a new help text that covers every option, its defaults, an example for cron and the exit statuses. The program-name logic (argv0 after its last '/', "korvane" otherwise) moves into a small helper so the usage line keeps showing the last part of a program path. The same name goes into a closing "try 'NAME --help'" line on every command-line error. Long forms are accepted for help and version only: --help and --version, plus -? and -HELP as help. Anything else that starts with "--", including a bare "--", is an unknown option. The error echoes it unchanged.

For -c I considered refusing values that start with '-'. But "-F" could be argued to be a formula, and a character rule would not catch "F-(D" or "X" either. It is better to validate the formula itself with the new `formula_problem` in the formula code and report "invalid formula 'TEXT': PROBLEM" with status 2. "-c -a" then fails on the 'a' at character 2. That failure is a bad value, not a misuse of the options, so it gets no --help hint. The check has to accept what the evaluator already accepts, such as a stray closing bracket in "F-((D/2)+(S)))". Otherwise a formula that works today would stop working.

There are a few edge cases. Help must win regardless of position, so with "x.log -h -x" there is help on stdout, nothing on stderr, no logs and status 0. This probably means the help option ends the reading before the later unknown option is seen. An empty -c value is caught as "it is empty" rather than as a missing value. The -n errors keep their current wording and only gain the hint line. The bare "korvane" case still gives status 2 with nothing from `parse_options` itself, because main prints the usage.

The test helper has to capture stdout as well as stderr, and it needs to flush stdout before collecting. The capture works at the descriptor level, and buffered printf output would otherwise be lost. I am adding an `out` field next to `console` and requiring it to be empty for every error case.

The tests should pin the following. Both -v and --version go to stdout, even after the log name. -q and a valid -c are read together. "-c FORMULA -a" now sets both settings. The hint carries the basename of the program path. The unknown long options and all four help spellings behave as described. The formula cases give the exact messages. For the help test, checking the whole text would duplicate the text, so I check the first line for both names and require the rest to match between them and to equal what `parse` prints for help.